The headset device class carries its own copies of plumbing that the keyboard and mouse classes also duplicate. These are control lookup by name, posting work to the UI thread, the status poll, and starting and stopping its notification-listening thread, including the shutdown that closes the wired interface so a blocked read ends. The copies have begun to drift apart in small ways. I want the headset to use the shared device behaviour instead. It should keep its thread name, its stop timeout and its wired-only listening, so shutdown and status reporting behave exactly as they do today.

Today CPelluxAV7420Device defines several things itself. Find calls FindSubControlByName on m_pManager. PostToUi hands a task to the paint host. PollStatus reads kStatusSize bytes from the channel, writes the receiver-mode flag into byte 3, passes the buffer to m_power and sends kMsgStatusByte with byte 4 to the main window. Its notification thread is a single m_notifyThread. StartNotificationThread refuses when receiver is true. StopNotificationThread only acts for the wired case. StopThreads requests the stop, closes the wired listening interface under both the IO lock and the listener lock, stops the thread with kNotifyStopWaitMs, and later waits on it forever.

The keyboard and mouse classes carry near copies of the same code. The base class CPelluxUSBDevice now offers a generic pair of notification threads, one slot for wired and one for receiver. They are driven by a spec with a name and a thread name per slot plus a stop wait. Its StopNotificationThreads does the same request, close under both locks, then stop sequence, for each running slot. WaitNotificationThreadsEnd waits on both slots. Find, PostToUi and PollStatus probably move into the base as well, since the keyboard and mouse lose them at the same time. I still need to check that the shared PollStatus sets byte 3 and sends byte 4 the way the headset's copy does before I drop mine, along with the kStatusSize constant it used.

I describe the headset in its constructor instead of overriding start and stop. The wired name is "AV 设备同步线程", the wired thread name is "av-notify", and the stop wait stays kNotifyStopWaitMs. I set no receiver name, so the base's null-name check gives the same refusal the old `receiver` early return did. Overriding StartNotificationThread again just to block the receiver would keep the duplication I am trying to remove. The spec is data, and it states the wired-only nature plainly.

NotificationLoop has to take the base's signature, (stop, receiver). The headset ignores receiver and keeps reading from m_listening.WiredInterface(). Since no receiver thread is ever started for this device, the flag is always false in practice. StopThreads calls StopNotificationThreads where it used to inline the close-and-stop. It calls WaitNotificationThreadsEnd in place of the single WaitForEnd. The report-thread handling, m_reportsIdle and the chained base StopThreads stay where they are, in the same order.

There are edge cases to watch. StopNotificationThread(true) used to be a no-op. Now it looks at the receiver slot, which is never running, so it stays a no-op. The base stop also closes the receiver interface, but only for a running slot, so the headset's receiver interface is not touched. If the wired thread already ended, the base still calls Stop, as the old code effectively did when IsRunning was true, and it skips a slot that is not running, as before. The mousepad comment about name lists is unaffected.

A test should pin down several things for the headset. Starting with receiver set to true creates no thread. Starting wired creates one thread named "av-notify". A second start while running is ignored. StopThreads unblocks a read that would otherwise wait forever, by closing the wired interface, and returns after both waits. A status poll on an open channel still hands six bytes to the power panel, with byte 3 reflecting receiver mode, and still posts the status message with byte 4.